Today the setup wizard has no place to enter the POP3 and SMTP server ports or to pick how each connection is protected. Its connection test probes fixed ports, and the settings it saves say nothing about ports or protection. Anyone whose provider wants POP3S on 995, or SMTP with STARTTLS on 587, has to fix things by hand after setup.

Setup should let each server take a port and a protection choice: TLS, STARTTLS or none. The connection test should use those values and trust certificates the way the program does. If a server cannot be protected, the user should be told why and asked whether to go on. Finishing setup should save the ports and choices.

At present, page 2 of the setup wizard collects only the server names, user name and password. `SetupWizard::testServers` fills a `SetupTestPlan` using `pop3TestPort` and `smtpTestPort`, which are wizard members the tests set directly. `finishSetup` takes only the `ServerAnswers`. Nothing the user types decides the port, and nothing selects a protection mode for either server. The options and config records can already hold ports and TLS modes, since `serverConnectionsOf` loads them, but setup never writes them.

My plan is to pass a `ServerConnections` value through the whole flow. It holds the POP3 port text, the POP3 TlsMode, the SMTP port text and the SMTP TlsMode. Page 2 gets a port box and a protection combo for each server. The wizard fills them from `serverConnectionsOf(m_ctx)` when it is built. `testServers` reads them back and converts the port text with a small `portOf` rule. It also puts the TLS modes, the CA file from options and any pinned certificates into the plan. `finishSetup` then receives the connections as well and writes the ports to config.dat and the modes to options.dat. I prefer this to keeping separate test-only port members. That approach would let the tests keep steering the probe while users still could not, and it leaves the saved settings out of step with what was actually tested. Moving the tests onto typed values also exercises the real input path.

For port parsing, text is trimmed and must be a whole number from 1 to 65535. Anything else becomes 0, which means "no usable port": empty, "0", "65536", letters, "-1" and "1.5" all give 0. The value saved in config should be trimmed too, so " 587" is stored as "587". When the user types a well-known port, the combo can follow it through `tlsModeSuggestedBy`. This happens on textEdited only, so filling the boxes in code does not override a saved choice.

The server test needs to report more than reachable or unreachable. A connection can succeed while protection still fails. The certificate may name another host or may have expired. TLS may be chosen for a plain server, so the handshake fails. Or STARTTLS/STLS may be chosen for a server that does not offer it. These become `TlsProblem` kinds: Certificate, Handshake and NotOffered, each with a readable detail. A refused connection is neither connected nor a protection problem. Trust must come from loading the CA file, never from switching verification off. When a problem comes up, the prompt names the server, host and port, gives the reason, and ends with the existing "Do you still wish to procede?" question.

The setup tests should pin several things. First, finishing with custom ports and modes stores trimmed ports in config.dat, writes "Pop3Tls=TLS" and "SmtpTls=None" in options.dat, and updates `ctx->options` and `ctx->dialog`. Second, the defaults that load are 110 and 25 with StartTls. Third, `portOf` accepts and rejects exactly as above. Fourth, there should be a table of cases against an upgrade-capable test server. It covers implicit and STARTTLS for POP3 and SMTP, plain by choice, wrong name (including after STARTTLS), expired, TLS against a plain server, and STARTTLS against servers that don't offer it. Each case that expects a problem checks the kind and the detail text. Finally, a wrong-name POP3 server during setup should ask once, with the server and port in the prompt, and answering No should stop the run.

Beyond that, the wizard tests' driver must type the ports and choose the combo entries instead of setting the wizard's ports. Other callers of `finishSetup` probably need updating as well.